Several things go wrong with startup jobs on Linux. Removing a systemd unit runs `systemctl disable`, which deletes the links that switched it on, so putting the unit back from the Trash leaves it switched off. Switching an autostart entry on or off rewrites it with tighter permissions than it had. A job whose program is named without a path and is not installed, or whose ExecStart carries a prefix such as `-` or `@`, is not shown as broken. A unit alias is listed as a unit of its own. Removal should be fully undoable, switching should keep permissions, a missing program should be flagged with a reason, and an alias should count as its unit.

Today, removing a user unit moves the unit file to the Trash and then calls `systemctl --user disable <unit>`. The existing test pins exactly that call. Disable deletes the `.wants` and `.requires` links, and those links never reach the Trash record. Put Back then restores a bare unit file that nothing wants, and it loads as disabled. I want the links that enable the unit, and any alias links that point at it, trashed together with the unit file in one record. Then systemd only needs a `daemon-reload`. The test checks that the record's originals are exactly the unit, the alias and the wants link, that putBack returns 3, and that the wants link reads `../sync.service` again and the reloaded item is not disabled. One edge case: if the unit file has vanished since the list was loaded, nothing should move. The result should be zero removed, one failure and no recordID, and the wants link should still read its 15-character target.

Switching writes through `writeFileAtomically`. That creates a `mkostemp` file, which probably has owner-only permissions, and renames it over the entry. A 0644 entry quietly loses its group and other bits. I'm giving the writer a mode and having it `fchmod` the temporary file before writing. The caller passes the permissions of the file being replaced. For a user copy of a system entry, that is the system entry's permissions. When nothing can be stat'ed, the fallback is 0644. The test runs 0644 and 0640 through a disable, and also enables `print-applet` from a 0644 system entry.

Broken detection only reports a program when `resolveProgram` finds a path and that path is gone. A bare name that resolves to nothing leaves `program` empty, so the job looks healthy. That is the worst case, since it cannot start at all. I'm adding `uninstalledProgram` for a bare name, meaning one with no `/` or `%`, that no program folder holds. `programMissing` will honour it, and a new `brokenReason` will say "is not installed" for that case or "no longer exists" with the abbreviated path. `LaunchItem` uses a defaulted `operator==`, and its hash also needs the new field.

ExecStart prefixes are a related problem. `-relayd` and `@syncer quiet-syncer` were handed to `commandProgram` whole, so the resolved program came out wrong or missing. Stripping the leading `-@+!:` characters before parsing fixes both. For `@syncer quiet-syncer` the program is the first word, so the test expects `usr/bin/syncer`.

For aliases, a symlink in a unit folder that points to a file of a different unit name is that unit. It should be listed once under the target's name, with the target's path as its url. If a `.wants` folder names the alias, that should count as enabling the target. A link to a file of the same name stays a linked unit, and `/dev/null` stays masked. The test lays out ssh with an absolute alias and wants link, a relative alias that is the only thing wanted, a linked relay unit and a masked unit. It then expects exactly the five global daemons in order. I'm pulling the `.wants`/`.requires` check into `isEnablingFolder` so the alias resolution and the removal path can share it. Target paths will probably need resolving through the new RealPath helper.

The fixture needs real `tracker-miner` and `print-applet` programs. Otherwise, under the stricter check, those existing entries would now be reported broken. The broken-program test covers each case: notifier and relay are not installed, backup is a path that no longer exists, and quiet, todo and tracker have no reason.